When the machine is busy and the sound device has been kept waiting, the device may hold less than its buffer at the moment a note is sent. Yet when it next renders it fills the whole buffer. The play can then send notes too late, after the device has already rendered past them. The play should always send far enough ahead to cover the device's full buffer. This should still hold after the device has closed, ready for the next play.

Today the live FluidSynth output only reports its lead-in. That is the time until the frames it renders next are heard, or an estimate of the opening time when no device is open. The timeline sends notes ahead by that lead-in plus a margin. The lead-in tracks what the device holds right now, and that can be much less than its buffer. I want the output to also report the buffer of the device that opened last. I'll store it in the Impl under the mutex when runDevice has opened the device and logged it. It stays after the device closes, because the play waits for the next device to open before sending a note. It reads 0 before any device has opened. SoundDevice gains a pure virtual for the buffer, which the Fluid driver device computes from its period size and count.

Every NoteOutput wrapper has to forward the new call: the watched output, StopOnClose, the player, and the recording output with a setter. The test devices need it too. The sending-ahead calculation then takes the larger of lead-in and buffer. A test should check 0 before opening, the buffer once opening returns (polling, since the device may play first), and the same value after the device closes.